The page container in the utility decides which tabs show, and how to react to each console reply, using bare numbers and a set of model-specific yes/no helpers on the function layer. Replies are matched as 1, 2, 3 … 48. The HDMI and controller-test tabs depend on checks like "no HDMI switch" and "is TLK-3300 model". Other pages now ask a shared description of the console (model, firmware, unit) what it has. The container should ask that same description, and it should name the replies, so the rules live in one place and the switch can be read without a table of codes.

Today PageContainer::DispatchReply switches on raw message numbers: 1 for the status record, 2 for the device record, 3 for levels, 4 for the network link, 5 for identification, 8 and 9 for light and door status, 10 for a settings block, 12 and 13 for the clock, 14 and 15 for firmware upload, and 48 for module data. NeedsConsole guards 1 through 9 by number alone. UpdatePageAvailability shows the HDMI tab unless function_.HasNoHdmiSwitch(), and the controller-test tab only if function_.IsTlk3300Model(). Both helpers, and the rest of that family, are leaving the function class. A ConsoleFacts value is taking their place, obtained with Facts(), and its ConsoleModel answers Has(ModelFeature::...). So the container has to move with them. Otherwise it stops building.

The MessageNumber enum in the command catalogue is growing names for every reply the window reacts to: kMsgStatus, kMsgLevels, kMsgNetworkStatus, kMsgLightStatus, kMsgDoorStatus and kMsgModuleData, next to the ones that already existed. I include that header and use the names in every case label. MainForm already does the same for its own switch, so both places will read alike. For the second-unit check under identification, I use kValueSecondUnit in place of the literal 2. That name probably needs to exist in the catalogue; I must confirm it is there. The block-range check under kMsgReadBlock has no name yet, so it keeps its literal bounds.

NeedsConsole becomes kMsgStatus through kMsgDoorStatus. That range is only correct because kMsgStatus is 1 and kMsgDoorStatus is 9, with 6 and 7 unused in between. It is the same numeric range as before. I considered listing the members one by one, but a range matching the catalogue's ordering is what the old code already meant, and the comment now says which replies these are. If someone later inserts a reply between 1 and 9 that does not need a console, this range would quietly cover it. That is a risk worth noting in the comment, not a reason for a longer test.

For tab visibility I take the model from function_.Facts().Model() once and ask it for ModelFeature::HdmiSwitch and ModelFeature::ControllerTest. I chose this over keeping thin wrappers on the function class. The point is to have one table of which model has what. TouchLcdPage already asks Facts() for the HDMI switch, and the container should agree with it. I need to check that the feature table reproduces the old families. HdmiSwitch must be false for models 0, 7 and 48 and true elsewhere. ControllerTest must be true only for 36. Without a link, Facts() should give a model with no features, so both tabs stay hidden. The connected flag already hides them anyway.

While I'm here, the includes get sorted alphabetically. ControllerTestPage and ExternalProtocolPage move up, and PowerPage moves down among the system pages. That has no effect on behaviour.

A test should pin down several things. Dispatching each named reply reaches the same pages as before. Replies kMsgStatus through kMsgDoorStatus are ignored while not connected, while kMsgReadBlock and later still pass through. The HDMI tab is hidden for model codes 0, 7 and 48 and shown for the others. The controller-test tab appears only for model 36 when connected and not in update-only mode. In update-only mode, only the update tab is visible, and it is selected when connected.